Writing formulas to the old .xls format rejects ROUND(1) and ROUNDDOWN(1), even though our engine accepts them and treats the missing last argument as 0. Those cells lose their formulas on save. They should be saved as the format's two-argument call with 0 supplied. Separately, a damaged formula whose string or function references point past their tables should be refused cleanly, not read out of range.

Today the function-writing path looks up the BiffFunction for the engine's builtin. It gives up with FormulaFit::Function whenever argc < f->minArgs. The format's ROUND needs two arguments, so ROUND(1) always falls back. I want to keep minArgs as it is, because it describes the format. Lowering it would write a call with the wrong argument count. Instead, I'm adding a per-function lastDefaultsToZero flag. The call is accepted only when exactly one argument is missing (argc + 1 == minArgs). A tPtgInt 0 is emitted after the real arguments, and argc is bumped so the fixed or variable call carries the right count. That 0 is written only after fit is known to be FormulaFit::Written, so a failing argument leaves nothing half-written. The needsPositiveStep check reads node.kids[1], so that flag must not be combined with the new one. The table entries for ROUND, ROUNDDOWN and probably ROUNDUP need the flag set; that still needs a look.

buildTree currently trusts t.a on Op::String and Op::Func tokens. I'm checking it once there, against m_code.strings.size() and builtinCount(), and returning false so a damaged code is refused before anything indexes with it. Tests should pin the exact bytes for ROUND(1) and ROUNDDOWN(1). IF(1) should still fall back. A random token-list run should check that output is either well-formed token bytes or nothing.